Adding records stops at a fixed ceiling of 20000. Users who need more have no way to raise it. The refusal message also never states what the limit is. The ceiling should stay at 20000 by default but be adjustable per session, and the refusal should name the limit in force. The rule must hold now that the list is read in batches rather than all at once.

Today theRecordLimit opens 19999 records, adds one, and expects the grid to show 20000 rows with the new address last. A second add must then fail, ask kRecordLimitReached with no argument, and leave both the table and the grid at 20000. The ceiling cannot be changed. I want the session to take a limit, with the default left alone. I want the message to carry the number through an argument, so the default case should read kRecordLimitReached filled with 20000. I'll make the test data-driven. The row "the default" passes 0, meaning no override, and expects 20000. The row "raised by one" sets 20001 and expects the extra record to go in with no question asked.

Batch reading also matters here. After RefreshList the grid probably holds only the first batch of rows. A record added while the list is partly read is appended after what is held. So before counting grid rows, or checking row 19999 for "last@x", the test has to read the rest of the list through dlg->session().fetchAllRows(). Then the new row really is last. For the second add, the test should pin down four things: the return of nextOne, which questions were asked, the count in the table, and the grid's row count. All four should follow `records`, so one assertion set covers both the refusal and the allowance.